Typing in the editor records one undo step per character. Undoing a sentence therefore takes one press per letter. Users want an option that groups typing by words, so a run of keystrokes becomes one step. A pause, a caret move or a style change should start a new step. Tests need a clock they can control to reproduce those pauses.

The host interface is gaining a monotonic millisecond clock, TickCount, so the editor can tell a pause between keystrokes. Its default returns 0, which means a host without a clock never shows a pause. This file is the test fake host. It already overrides DoubleClickInterval and DragDistance with plain public fields that tests set, so I give it the same kind of field for the clock. TickMs starts at 0, and TickCount() returns it.

A test moves the clock forward by hand to create a pause. I don't use a real timer, because that would make results depend on timing and the random editing property could not be reproduced. The property run advances TickMs by a random multiple of 400 before each step in word mode. A zero step has to count as no pause, so some runs stay grouped and others split. The new field needs std::uint64_t, so I include <cstdint> here rather than relying on it coming in through another header.